The huge-text tests mix two concerns. One concern is how a name of megabytes is cut short where a control lays it out and kept whole where the writer edits it. The other is the question asked before pasting megabytes into the node text box or the comments. The paste check drives the keyboard and the clipboard the way the scenario-style main-window tests do, so it belongs with those. This file should keep only the display and editing checks, and its header comment should describe only that, so each file states clearly what it covers.

Today `APasteOfMegabytesAsksFirst` works in four steps. It puts just over 1 MiB of text on the system clipboard. It focuses `NodeText()` and `Comments()` in turn and presses Ctrl+V twice, first answering No and then Yes. It checks the exact question "The clipboard holds 1.0 MiB of text. Paste it?", and checks that the box is unchanged after No and holds more than 1,000,000 characters after Yes. Last, it checks that the node's text and comments reached the model. A `Contents` helper supports it by reading either a `QLineEdit` or a `CStyleEditCtrl`. The `Message` alias and the `<QClipboard>` include exist only for this test. The remaining tests, such as `ACutCellIsEditedWhole`, concern truncated display and whole editing.

The larger main-window fixture is growing named focus targets, a `<QClipboard>` include, and helpers for opening JSON dialogues and driving the map and problems list. Those are keystroke-level, writer-driven tests, the same style as this paste check. I would rather the paste behaviour live there than keep a second home for it here. The main-window fixture already routes keys to named widgets, so there is no reason to keep a local `Contents` helper or a per-widget loop in this file. The file-command and map-pane tests are being trimmed at the same time, which is probably part of the same consolidation.

Removing the test means removing everything that exists only for it: `Contents`, the `Message` alias and the `<QClipboard>` include. The opening comment should stop promising that a paste of megabytes asks first. `kHugeName`, `kNodeId` and the other tests stay as they are.

Removing this test does not itself guarantee the behaviour is still covered. I still need to confirm that a scenario in the main-window suite pins the same things. It should check the exact question text with Yes/No buttons as a question. It should check that No leaves both the text box and the comments untouched. It should check that Yes pastes the whole payload, and that the node's text and comments in the model end up over a megabyte. The size of just over 1 MiB matters, because it is what makes the prompt read "1.0 MiB".